Reading settings from the transmitter right after opening the port sometimes fails. The device ignores the read request if it comes too soon after its "OK" handshake. Both the command-line read and the internal read-from-port path should reliably get the data on the first attempt.

Right now both runRead and readFromPort open the PortLink and call readWithProgress straight away. The device answers the open with "OK" and then ignores commands for a short lock window, so an "RR" sent at once is probably dropped. The read then times out or returns nothing, depending on the timeout. The simplest fix is to wait out that window with the existing waitMs and the kButtonLockMs constant before asking for data. I put the wait at each caller, just after a successful open. I do not fold it into readWithProgress, because that helper should only read. I also keep it out of PortLink::open, since other users of open may not need the delay.

The wait goes after the open check, so a failed open still returns its error at once. The delay does not count toward the read timeout. The interrupt handling after the read stays as it is. An interrupt during the wait is noticed only after readWithProgress returns, and whether that is acceptable still needs a look. Any other path that sends "RR" right after opening probably needs the same wait. A test should check that "RR" is never sent until kButtonLockMs has passed since open, on both the command-line and the readFromPort paths.